The sample card header comment is out of date. It still says the card holds samples of "fourteen" carved types, and it does not mention that the card now has a file behind a sector listed as unreadable. Anyone reading the header should get an accurate picture of what the card contains.

The comment at the top of the sample card header lists what the generated image holds. It names "fourteen carved types" as a fixed count. The scan now records sectors the device could not read: ScanReport gains an unreadable list, and those sectors are skipped and scanned as zeros. The card now exercises that by placing a file behind a sector listed as unreadable, and the comment says nothing about it. The benchmark comment has already dropped "fourteen" for "every type", so a hard count here probably no longer matches the type table either.

I'll say "every carved type" rather than update the number, so the comment doesn't go stale again when types are added. I'll add the unreadable-sector file to the list, keep the pointers to card_truth.h and card_layout.h, and re-wrap the lines. This is a comment-only edit, so there is nothing to test here. I should still check that card_layout.h explains the new unreadable-sector placement, since this comment sends readers there.